In TJetIndexPageCache::Sibling, the page fetched through the Prev/Next link is held in a local that is also called Sibling, the same name as the method. The local shadows the member function for the whole body, which makes the code harder to read and probably draws shadowing warnings from stricter builds. I want that local given a distinct, descriptive name. Nothing else should change: the same ownership, index-map, chain-loop and back-link checks, the same error texts, and the same page returned. This is a readability and warning cleanup only, with no change in behaviour.

Sibling picks PrevPage or NextPage depending on Before and loads that page with GetPage. It returns nullptr if there is none. It calls RefuseDamaged when the page's Owner_ is not the table's definition page, or when a non-empty OwnedPages map does not contain the number. It throws "Index page chain loops at page %d" when the entry order against Passed shows the chain going backwards. It refuses the page if it is the same as Page or Root, differs in IsLeaf, or does not link back to Page. All of this goes through a local named Sibling. Inside the member function Sibling, that local hides the method, so any later recursive or qualified use would be confusing, and a shadowing warning flags it.

The fix is to rename the local. I considered names that follow the direction, such as Prev or Next, but Before decides the direction at runtime, so either name would be wrong half the time. "Neighbour" means nearly the same as the method name. I'll use Linked. It says what the value is: the page the link field points to, which has not yet been shown to be a proper sibling. That fits, since the rest of the function is about checking whether the link can be trusted.

Every use has to change together. That covers the null check, the Owner_ comparison and the Owner_ value built into the RefuseDamaged message, StoredCount, the IsLeaf comparison and both CompareAt calls in the loop test (one with the page as receiver, one as argument), the final consistency condition, and the return. If I miss one, it would no longer compile, because that use would name the member function rather than a page. The comments and message strings do not use the variable's name, so they stay as they are. Separately, UnwrittenCounted_ in TJetDataPage moves up next to Unwritten_, which groups the two unwritten-page fields. It needs no change here.

No new test is needed, since behaviour is unchanged. The existing tests for a chain into another table's page, a page outside the index's map, a looping chain, and a wrongly back-linked sibling should still pass with identical messages. Ideally a build with shadowing warnings enabled no longer warns about this function.